Several calculators accept a negative physical amount and compute with it. Examples are a negative emission rate Q in the point-source model, a negative sewage flow, a negative safety factor K, a negative evaporation surface area F, a negative runoff coefficient Ψ, and negative concentrations Cp or Ch. These runs print meaningless results, and some results come out negative themselves. Each such input should be refused with a message that names the quantity by its printed name and symbol, for example "点源排放量Q不能为负数，请重新输入！". Focus should go to the offending field. No run should ever show a negative amount as a result.

Every registered compute is already wrapped by `refusingNonFinite`. Today that wrapper returns the model's own outcome unless the model succeeded and `showsNonFinite` finds a NaN or infinity among the shown values. If it finds one, it tries resetting each numeric input to its default to find the culprit. So a negative Q goes straight through whenever the arithmetic stays finite. Fields already carry an `amount` flag marking physical quantities that cannot be below zero, and the wrapper is the one place that sees every model. That is where I'll enforce it, rather than adding a range check to each model one by one.

The model's own checks should speak first, so the wrapper only steps in when the outcome is ok. Then any numeric, non-result amount field whose input is negative is refused as "<name><symbol>不能为负数，请重新输入！" with focus on that key. The name needs trimming: labels like "污水排放量Qp[m³/s]" must lose the unit, and "安全系数 K,视设备磨损程度,..." must end at the symbol. So I'll build the name from the notation's name cut at the symbol, strip trailing spaces, and append the symbol. If there is no notation, fall back to `fieldName`. Separately, a result amount below zero should count as unsound, just like a non-finite one. So I'll add `showsNegativeAmount` and use it both on the first outcome and in the default-reset search.

Some models produce negatives from physics rather than from bad input. Examples are heat evaporation from colder ground, flash fraction above one, and vehicle speeds at high volume. Those are handled in the models themselves. In the tests, the hostile-number sweep should assert that no accepted run has a negative amount input or shows a negative amount. A targeted test should then set each of the nine known keys to -1 and pin the exact message and focus.